PDF pages of the viewer can still end on a line that belongs with what comes after it. Examples are a construction-step line, a depth or level line, a line that introduces an equation or table, or a sub-heading written with half-width brackets such as "(２) 継手ボルトの検討". The fixture test that guards page ends only looks at titles, full-width numbered sub-headings and lines directly before a figure. It also asks the viewer's own predicates which lines those are, so a misclassification in the viewer also passes the test. I want this test to check page ends against every kind of line that heads or leads into what follows. It should judge those lines independently of the viewer. It should confirm that the fixtures really contain enough of each kind, including the verdicts that end checks. A line that the report itself ends with a page feed is fine at a page foot.

Today the test NoPageOfThePdfButTheLastEndsWithAHeadingASubHeadingOrAFiguresLead walks each report's records. It marks a record as leading if it is a Heading, or if `CKeepTogether::IsSubHeading` says so, or if `CKeepTogether::IsLine` holds and the very next record is a Figure. It then checks that no PDF page except the last ends with one of those texts, and it expects at least 100 headings, 15 leads and 20 sub-headings. The suite setup also runs the batch over every fixture itself and derives the multi-step levelling reports with a local `SeveralLevellingSteps`.

This is weak in two ways. First, the set of lines is too narrow. A lead-in into an equation or a table does not count. A figure separated by empty lines does not count either, and step and level lines are ignored. Second, the test takes its definitions from `CKeepTogether`. The layout is about to classify lines through a new `CLineClass`, which also accepts half-width brackets and digits. If the test kept consulting the viewer, it would only confirm that the viewer agrees with itself.

So I will give the test its own reading of the markup. A `markup_reading` helper will probably provide `Read`, which returns a per-record kind in `heads` (title, sub-heading, lead-in, step, level) plus `counts` that include verdicts. It will also provide `Blank`, `Feed` and `TextLine` predicates. The page-break test next door uses `CKeepTogether::IsLine` and `IsBlank`, and it should switch to the same predicates so that neither test leans on the viewer. I considered calling `CLineClass::Of` directly, but that would repeat the tautology, and `CLineClass` already gets its own unit tests. The fixture-running loop and `SeveralLevellingSteps` move into a shared `fixture_reports` helper. Another suite probably wants the same reports, and with the helper the suite setup shrinks to `fixture_reports::Write(temp, s_failures)` and the derivation call.

There are edge cases. A heading-like line followed, perhaps across blank records, by a page feed ends its page because the report asks for that. I skip forward over `Blank` records and leave such a line out of the forbidden set, but I still count it. Empty texts are still erased from the set. Verdicts do not head anything; they end a check. Verdicts are therefore counted from `reading.counts` only, to show that the fixtures exercise the ends of checks, and they are never forbidden at a page foot. The derived levelling reports write a failing verdict after every step, so they should supply verdicts along with repeated step lines.

The thresholds stay at 100 titles, 15 lead-ins and 20 sub-headings. I add at least 5 step lines, 5 level lines and 10 verdicts. A silent failure of the reading or of the fixtures would then make the test fail rather than pass vacuously. Counts go into a `std::map<QString, int>` keyed by kind, so adding a kind later stays cheap. The test gets a new name that says it is about any line that heads or leads into what follows.

What the test pins down is this: across every fixture report and the three derived ones, no page but the last ends with a line of any of these kinds, unless a page feed in the report follows that line with nothing but blank records between them. The per-kind minimums keep that claim meaningful.